The entry window for declaration lines is too tall to fit on a laptop screen. Its fields stack in one long column above a grid and a set of tabs, so the grid shrinks to a sliver. The window should fit the screen, with the fields side by side and the grid showing several lines without scrolling.

TFrmsaisiemaj currently keeps the EditWindow layout of one form, one field per row. buildLines then inserts m_grid (stretch 2) and m_tabs (stretch 1) just above the buttons. With every field stacked, the vertical layout gives the grid whatever height is left, which can be almost none. I now have arrangeInColumns on EditWindow, which deals the fields outside a group into side-by-side form columns and keeps the Enter/Up order. Calling it with 2 in the constructor, right after the read-only fields are set, halves the height of the fields. The client window makes the same call.

That alone does not guarantee the grid a usable height. DatasetGrid's new sizeHint asks for a dozen rows, but a hint does not stop the layout from squeezing the grid. So I set a minimum height: the horizontal header's hint, plus six default row heights, plus twice the frame width. This is a floor, not a target. The window still opens at its hint, and the grid can grow. To test it, open the window on a small MDI frame. The fields should sit in two columns, and at least six grid rows should be visible without scrolling.